When a gauge's Nonlinearity items repeat a Value or fall out of ascending order, the error points at the line of the element that holds them. In a long list the user must then hunt for the bad item. The error should name the line of the item that breaks the order.

Today the loop over `element->nonlinearity` compares each item's value with the one before it. It reports two cases: an equal value, where the segment has no length, and a smaller value when there are more than two items. Both errors go out with `element->line`, so every finding lands on the element's opening line. Each item seems to carry its own `line`, so I can report `items[k].line`, the later of the pair. That is the item whose value breaks the order, and it matches what the message text describes: the value that "follows" the earlier one.

An item can probably have a `line` of 0, for example when the reader had no position for it. For that case I fall back to the element's line rather than report line 0. This reporting code has other users that might suggest a different approach, but item lines are already at hand, so there is no need for anything heavier. A test should put a repeated Value and an out-of-order Value on known lines and check that each error names the later item's line. A second test should check the fallback when the item line is 0.